When the editor window is at its smallest, opening the date picker for a field part way down the form can leave the date panel partly outside the window. This happens when the panel fits neither below nor above the field. It is worst once "Shift the time" is chosen and every part of the panel shows. The panel should always lie wholly inside the window, with its arrow still pointing at the field, for every date field whether scrolled to the top or the bottom.

Today `AttachedPopupTable::attach` works out two values. The first is the bottom of a bubble hung below the anchor. The second is the top of a bubble hung above it, with `kBubbleAllowance` added to the bottom and subtracted from the top. It chooses Above only when the below position overflows the window and the above position still starts at or below zero. In every other case it falls back to Below. So when the panel is tall and the field sits half way down a short window, neither side fits, and Below is used anyway. The panel then runs off the bottom edge. `MAAttachedWindow::reposition` only clamps across, on x, so nothing pulls it back up.

My plan is that when neither side fits, the bubble hangs beside the control instead. I compute anchor points at the vertical middle of the left and right edges of the anchor in window coordinates. I pick the side with more horizontal room, with a tie going to the left, and pass Left or Right to `MAAttachedWindow`. That alone doesn't fix the height. `reposition` must also clamp along the side it hangs from: x for Above/Below, y for Left/Right, between zero and the window height minus the bubble height. The arrow still aims at the point. The custom `point` argument is ignored in the beside case, since the side anchors come from the anchor's own edges.

The test should resize the editor to its smallest size. It should go through every date picker on every tab, both scrolled so the field is lowest and scrolled so it is at the top. It should choose "Shift the time" and check that each visible part of the panel, and the bubble itself, lies within the editor's rect. It should also count that every date setting was opened twice.